Fix how typed configuration lines are interpreted against the mode stack. An unindented line that matches a command exactly as written, such as a top-level command typed while inside a mode, can instead be claimed by an inner mode's definition once that definition's indentation is applied, so it is stored in the wrong place. Exit lines that a mode's syntax also defines as a command are dropped instead of being kept as records. An exit line with no open mode must not break the editor. Negated and "no"-style removals should follow the same matching order.

Right now `Parse` loops from the innermost mode outward. For a line with no indentation, it prepends each definition's own indentation before matching. That means an unindented line never gets tried literally: the innermost mode gets first chance, and a re-indented inner definition can swallow a line that a configuration file would read as an outer or top-level command. Exit lines have their own problem. When `IsExitLine` fires, the code calls `m_modes.pop_back()` and returns, so a mode that keeps its exit line as a real command loses that record. It also pops even when `m_modes` is empty, which is undefined behaviour on a vector.

My plan is to split matching into two passes over the whole stack. The first pass matches the line as written. The second pass, which only runs for unindented lines, re-indents with each definition. I'll add a helper that takes the pass as a flag, and `Parse` becomes the first pass followed by the second when the indent is empty, so its other callers keep working. I could just flip the order inside one loop, but that won't do it. The as-written attempt has to win across every depth before any re-indented attempt is made, and that means two complete passes.

The removal paths have to use the same ordering. Otherwise a re-indented store could beat an as-written removal. Inside each pass I first try storing the line. If that fails, I try a removal: "no X" removes X, and a plain line removes its "no"-prefixed form. Both go through `RemoveSame`. Only when both passes fail does the negative line fall back to `RemoveByText`, and after that to `StoreUnknown`. For an exit line, I parse it and store it only when `parsed.depth == m_modes.size()`, meaning the innermost open mode defines it, before popping. I pop only when `m_modes` is non-empty. An exit line at top level therefore either stores, if some top-level command matches it, or does nothing harmful.

Tests should cover several cases. Inside a mode, an unindented line that exactly matches a top-level command should store at top level, and one that only matches after re-indentation should still store in the mode. An exit line defined as a command in the innermost mode should be kept and should close the mode. A bare exit line with no mode open should not crash. "no X" and "ip address" versus "no ip address" should still remove records in both the as-written and re-indented cases. An indented line should never be re-indented.